When two windows of this program owe changes to one file and the folder becomes writable again, the change paid last wins. That can be the earlier change, written over the newer one. The earlier change should never replace a later change this program made, whichever window closes, switches away, saves or ends first.

If both changes are the same bytes, nothing should be kept and nothing said. Otherwise the earlier change goes beside the file, with one message that calls it an earlier change of this program's, not another program's.

A few related gaps need closing too:
- A document whose read the ledger never saw should still never overwrite another program's later change.
- A copy kept in the same turn as the tool's end must be named in the end's message.
- A window's place file should simply be written over, with no copy and no message.

Today the ledger protects a whole-file document against another program. It compares what stands in the file with the state the document last read or wrote, and with what this program last wrote there. Two windows of this program are deliberately not "another program", so nothing orders their changes. If the newer window's owed change is paid first and the earlier one later, the earlier one sees a file this program wrote and overwrites it. Nothing in TEntry or TWrite records age; TWrite has only Written and KeptAs. KeptText has a single wording: "ほかのプログラムが変更していたため".

Ordering by when each window pays cannot work, because payment order is exactly what varies: close, switch away, an unrelated save that flushes owed changes, or FinishOwedSaves at the end. Ordering by window is meaningless. What is stable is the user's step that made the change. So I add a global step counter, GStep, that every step's save takes the next number from. Each TEntry keeps the Step of the change it holds. GWrittenChanges, keyed by FileStateKey, records the state and step this program last wrote to each file. An owed change from an earlier step never replaces a later entry. A window's fresh change takes a new step, so it is the later one and may write over what another window wrote.

When the earlier change loses, it should go beside the file like a foreign conflict, but the message must be honest. I add Older to TWrite and a parameter to KeptText. The wording becomes "このプログラムで後からした変更を保存してあるため、それより前の変更では上書きしませんでした", with "前の変更" naming the copy. The "見比べて" and folder lines are shared.

The same-bytes case falls out of a lower-level rule: if the file already holds exactly the bytes being written, nothing is lost. SaveDurably should skip the keep-beside branch when found equals written, and the comment on MayReplace's guard says so. The same rule stops spurious copies when another program happens to write identical content.

Three other gaps come along. First, a document whose read the ledger never saw (read via ReadOwed on its own, or never read) has no base. It should take the file as it stood when the ledger first met it, at that read or at the first failed save. Second, a copy kept by a step whose message hasn't shown before FinishOwedSaves runs must land in the end's single message. GKeptCapture probably needs to collect it rather than lose it with the step. Third, TRTTIFormPosition gets ComparedOnSave = false, and the comparison check honours it, so a window's place is written over another program's without a copy. It is still owed and told once on failure.

The tests should cover the full matrix: same bytes or two changes, either window first, first act close, switch or save, then close, switch, save or end. In every case the file must end with the newer change and nothing stays owed. A copy is expected only when the bytes differ, the newer window acted first, and that act was not a save; I expect a save of the newer window pays only its own change before the earlier one is paid. Where a copy is kept, check its content, exactly one message, the "後から" wording, and no "ほかのプログラム". Windows still open must show an empty mark. Separate tests cover the unseen read, the copy named at the end, and the place file: written over, still owed, told once, and paid by the next good save.